The test fixtures that drive the demo forms end to end each carry their own copy of the same setup. For FrmLiqIvaPre and FrmDatiFatPre that means two pieces. The first runs the demo generation script and checks its exit. The second builds the context, the scripted dialogs, the host and a fake menu filled from the demo's menu.ini, then starts the program on one form. When the demo's menu.ini or the startup sequence changes, every copy has to be edited in step. I want one shared way to generate the demo and launch it on a chosen form, with each test supplying only what differs.

Today the FrmLiqIvaPre fixture's SetUp starts a QProcess on tools/genera_demo.sh with the demo directory and the comiva binary. It waits up to 120000 ms and asserts a zero exit code, printing stderr otherwise. Its Avvia then does a long startup sequence by hand. It makes a Contesto and installs it. It attaches DialoghiScriptati, and creates an Ospite with a no-op AlTermine and calls InstallaProgramma on it. It builds a MenuClientFinto from menu.ini's "Menu" and "Valori" sections, sets osParam, and calls InizProgramma with "/M DEMO /P COMIVA /F FrmLiqIvaPre". The FrmDatiFatPre fixture has the same steps almost line for line.

The two copies already differ. FrmDatiFatPre reads NomeDBAzie and idazienda from menu.ini and also sets the personal parameter DatiFat/UsaFittizio. FrmLiqIvaPre skips those two values and instead sets NomeDBAzie, idazienda and CoGe.MultiAttivita from its arguments. So the shared piece has to launch the demo as menu.ini describes it, personal parameters included. It also needs a hook where a caller can change the fake menu before InizProgramma runs. A callback taking MenuClientFinto& fits. FrmLiqIvaPre passes a lambda that overrides the company, database and multi-activity flag. FrmDatiFatPre passes nothing.

I'll put this in a small test-support header, AvvioDemo.h. It holds two things. GeneraDemo(demo) returns an empty string on success and the error text otherwise, so ASSERT_EQ(GeneraDemo(demo), "") keeps the diagnostic in the failure message. AvviaDemo(demo, form, c, dialoghi, adjust) returns a bool and fills in the fixture's context and dialogs pointers, so each fixture keeps its existing failure reporting with ADD_FAILURE and the dialog texts. I prefer this to a shared base fixture because the two fixtures hold different members and call Avvia with different signatures. Free functions keep each fixture's shape as it is.

I need to watch the order of steps. The FrmLiqIvaPre overrides must run after menu.ini's values are loaded, so they win over whatever NomeDBAzie and idazienda menu.ini holds. Whether the personal parameter DatiFat/UsaFittizio now also reaches the FrmLiqIvaPre run probably doesn't matter, but it should be checked. AlTermine must still be the no-op, and the context still has to be installed before InizProgramma. The 120-second wait and the check that the generator binary exists should move into GeneraDemo. FrmLiqIvaPre's own assert that prepara_demo_liqiva exists stays where it is.

No new test is needed. The existing FrmLiqIvaPre and FrmDatiFatPre tests should pass unchanged, which shows the shared startup behaves like the two copies it replaces. That includes the multi-activity and single-activity variants of FrmLiqIvaPre, which only work if the menu override really takes effect.